After engine initialisation, only the primitive geometry types (ids 1 through 6) come out registered in the framework's type table. Convex meshes and triangle meshes should also be available as registered types straight after initialisation, so that callers can create them without extra setup.

Today the test loops over every type id in the framework's type table. For each one it asserts that `registered` is 1 exactly for ids 1 through 6 and 0 for everything else. Those ids are also the ones whose name and destroy callback are checked. Once engine initialisation registers the convex mesh and triangle mesh types, that expectation no longer holds. I need the convex mesh id to count as registered, while the name and destroy checks stay tied to the primitive range, since those are compared against the `names` table.

The triangle mesh slot probably needs more than a flag check: its name and callbacks are worth pinning down in a test devoted to that type. So I skip `kMcdTriangleMeshType` in this loop with a short comment rather than weaken the generic assertion. The initialisation code itself still has to be changed to register both mesh types. I also need to confirm that neither mesh id falls inside 1–6, because that would change what this loop checks.